The default-header check in the WinHTTP request code has its own small ASCII case-folding compare, duplicating what the shared byte utilities already offer. It should use the one shared case-blind comparison, so the behaviour is defined in one place and stays consistent.

Today `holds` scans every offset where `key` fits inside `line`. At each offset it walks the characters, comparing either exactly or through a local constexpr `ascii_lower` that folds only 'A' to 'Z'. The folding is a private copy of logic the project already keeps in platform/bytes. Two copies can drift, for example if one of them ever starts treating non-ASCII bytes differently. The comment above also leans on exact properties of this matching: keys hold no CR or LF, and default lines start on character boundaries. So I want the comparison itself to come from one audited spot.

I'll include platform/bytes/bytes.h and replace the inner loop with a substring of `key.size()` at `at`. The case-blind branch uses `platform::bytes::equal_case_blind` and the exact branch uses plain `==`. Then `ascii_lower` is deleted. Because `holds` is constexpr and feeds the compile-time check on `kRows`, `equal_case_blind` must be usable in constant evaluation, and I still need to confirm that. It must also fold only ASCII letters, or the boundary reasoning in the comment changes. Tests should pin a mixed-case key matching case-blind but not exactly, and an empty key matching.